The calculator source and several neighbouring files are laid out by hand and inconsistently. Some if/else pairs sit on one line while others are split, several case labels and their bodies are crammed together, trailing comments in the class declaration do not line up, and some statements and signatures run past the line width the rest of the project keeps to. This makes the code harder to read and means any later run of the project's formatter produces large unrelated diffs. The files should match the project's standard formatting, with no change in behaviour.

In the calculator form file the layout follows no single rule. Some conditionals with an else branch are written on one line, such as the MouseDown and MouseUp handlers of TLabel, KeyClick, and the Lcd fix-ups in RefreshDisplay. Others are split. Switch statements in Priority, Calculate and KeyPress put several case labels and whole bodies on one line. The long ternary that picks the operator button breaks at an arbitrary point, and the Execute signature and the KeepInside call in DragMove are wider than the width used elsewhere. The header has trailing comments on kStackSize, kMaxLcd and the working-state members that do not line up with their neighbours. The input tests and the X11 key and event-mask code have the same kind of drift.

It is not a logic problem. I don't want to fix it piecemeal by hand, because that would just create a new personal style. I would rather let the project's formatter rewrite these files and accept its output as it is. That way the next person who runs it sees no churn, and review of later real changes stays readable.

The formatter's own rules decide the shape, and I can check its output against them. A short if with no else may stay on one line, so guards like "if (!dragging_) return;" and "if (used) key = 0;" stay as they are. Once there is an else, each branch goes on its own line. Case labels go one per line, and bodies are indented under them. The nested ternary is aligned on its colons. Over-long lines wrap at argument boundaries. I will not add braces to the unbraced if/else chains. That would be a hand edit beyond what the tool does, and it would mix a style decision into what should be a pure reformat.

The main risk with a mechanical reformat is a change in meaning, so I need to read the chains where braces and else interact. In KeyDown, the Escape branch has a braced body with its own inner if/else, followed by "} else if (key == vk::Delete)". After reformatting, every else must still attach to the same if. The same goes for the Lcd normalisation in RefreshDisplay, where two separate if/else pairs sit back to back. The condition-with-declaration in DragMove, "if (Display* d = GetDisplay())", has to keep its else on SetBounds. Case fallthrough groups, such as the digits with ',' and '.', the bracket variants, and the operator characters, must keep exactly the same labels, with no label lost or added in the split.

The header, the input test file and the X11 translation file get the same treatment. Comment columns are realigned, the long button declaration list is rewrapped, and the test's Recorder helpers, the key-handler lambdas and the long EXPECT_EQ lines are broken up. The local Case and Map structs are expanded, and the keysym table is realigned. Only whitespace and line breaks change in the table. Every entry's values stay the same.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the project still builds and that the existing tests pass without any edits to their expectations. That covers the input ordering tests, the keysym translation cases and whatever covers the calculator's key handling. It would also be worth running the formatter again over these files to confirm it now reports nothing left to change.